Source formatting across the project is inconsistent. Trailing comments use one or two spaces before the slashes. Some files hand-align comment columns. Short functions sit on one line in some places and not in others. Long calls run past the line width, and include order drifts. I want the whole tree brought to one consistent style so that diffs stay small and reviews focus on substance.

In the HWND__ struct, the member comments are hand-aligned. Some have a double space before the slashes, and some are padded into a column with runs of spaces. Neighbouring files show the same drift: closing namespace comments with two spaces, one-line function bodies, case labels with the return on the same line, long calls overflowing the width, and gdi_objects.h included before gdi_internal.h. The cause is that nobody applies a single formatter. Each edit keeps whatever its author typed, and hand alignment breaks whenever a longer member is added.

The fix is purely mechanical. A lone trailing comment gets exactly one space before the slashes. Adjacent comments are realigned only where the formatter groups them, such as parent and owner. Bodies and case returns go on their own lines, long argument lists wrap at the width, and includes are sorted. I'm not fixing the style by hand one file at a time, because hand fixes drift again. A formatter run over everything gives a repeatable result. No member, default value or statement changes: the HWND__ fields keep their types, initialisers and comment text. The check is that the build is unchanged and the existing tests still pass. A second formatter run, or a formatting check in CI, should then report no changes.